A few of the viewer and trackball signal connections in the main window's viewer hookup are wider than the project's line limit, so the formatter reports them as out of style. The same holds for lines in several test files and in the resolution-change message. Bring these lines into the house format so the format check passes and later diffs stay clean. Behaviour must not change.

In ConnectViewer, the MouseMove connection on each view (eeMainView or eeNanoView, picked by main) puts its lambda on the same line as the connect call, and that line runs past the column limit. The connection from eeTrackBall's MouseMove to TrackBall_MouseMove has the same problem. The formatter wants the lambda moved to its own continuation line, aligned under the first argument, with the body indented inside it. That is the layout the neighbouring MouseUp connection for the view already uses, except that its short body stays on the lambda's line. The MouseDown and MouseUp connections for eeTrackBall fit as written, so I leave them.

This is layout only. The captures, the parameters, the scaling by kTwipsPerPixel and the calls to View_MouseMove and TrackBall_MouseMove stay exactly as they are. I reflow by running the formatter rather than by hand, so the result matches what the tool will keep producing. The same pass rewraps the other over-long lines in the test files and the MsgBox call in cbSize_Click. No new test is needed. The existing mouse-driven tests of the main window should still pass, and the format check should come back clean.